The delivery board, the unpaid list and the order list each watch and load the business's whole customer list just to show names and phones on the orders they display. For a business with many customers, this is a lot of wasted reading and re-reading. Each screen should read and follow only the customers of the orders it is currently showing. Names should still fill in, and keep up to date, as before.

Today this file offers `customerListProvider`, which reads every non-deleted customer of the business, and `customerByIdProvider` for a single customer. The screens listen to the full list and build a hash by id. `DeliveryScreen::callCustomer` even awaits the whole list and scans it for one id. I want a family provider keyed by a list of ids. It filters on `t.id.isIn(ids)` together with the same `isDeleted` and `businessId` conditions, and uses `watchSelect` so names still refresh when customers change. `callCustomer` can switch to `customerByIdProvider`.

The family key must be stable. Otherwise every render of the same orders would look like a new family member, and the screen would re-subscribe and re-read. So I'm adding a helper, `customerIdsOf`, that collects the orders' `customerId`s, then sorts and de-duplicates them. Orders that share a customer then produce one key, and a reordered list gives the same key. That needs `<algorithm>` for `std::unique`. On the screens, the subscription is swapped only when the id set changes or the old subscription has gone inactive. The unpaid screen must not re-render from inside render when the listener fires at once, so it needs a guard flag. The order list gets its customers through the page read in another file. Tests should pin down that the ids are deduplicated and sorted, that deleted customers and other businesses are excluded, and that names update after a customer edit.